The ShownReport table test is flaky on heavily loaded machines. Each run starts the office on a brand-new profile, and a fresh profile makes the office quit at once and ask to be restarted. That restart, on top of loading the report, sometimes leaves the report unshown and the test fails. The test should start the office on a profile that has already been through its first start, so it passes reliably under load.

Today the test points the office at runtime.path() + "/station/grouttab-office" through the environment it sets up. Nothing is placed there beforehand, so the office meets an empty profile. On first start the office ends immediately with status 81, asking to be started again. The office tests exercise that restart path deliberately. Here, though, the restart competes with the report load on a busy machine, and the report sometimes never appears. Giving the office a longer timeout would only hide the problem. What I want is to remove the first-start step from this test entirely.

My plan is to warm one profile per build under STATION_BINARY_DIR/test_output, using a headless --terminate_after_init run of office_settings().program. Each test run then copies that warmed profile into its own private profile path. Several runs may start at once, so each one builds its profile in a pid-suffixed ".making" directory and renames it into place. If the rename fails because another run got there first, the partial directory is removed and the existing warmed profile is used. I check for the presence of "/user" to decide whether warming has already happened. The profile's parent directory has to be owner-only, probably because the program refuses a shared folder, so I create it and set those permissions before copying. The test itself should keep asserting that the report is shown and that nothing is left behind. Preparing the profile becomes a separate assertion with its own failure message.